Two problems with the map windows. First, closing the overview chart with its close box leaves the Maps toolbar button switched off, so the maps can then be reached only through the key list. Second, restoring a maximised overview or sub-region map window does not come back at the designed size, so part of the map is cut off.

Right now frmOverviewChart::Form_Unload only unloads Frmchartkey. The overview switches Maps (toolbox button 11) off while it is shown. When the user closes it with the close box, nothing turns the button back on. Every other way of leaving shows a screen that sets the button itself, so I only need to switch it on from Form_Unload, through ChangeToolBox. I should check that this does no harm when the overview closes on the way to a sub-region map, which probably sets the button again anyway. The header comment on Form_Unload needs to say this too.

For the restore size, SetMapWindowLook resizes each map window once to the design client size converted from twips. When the main window restores a maximised window, it probably sizes the frame from sizeHint, which we never override. I'll move the twips-to-pixels calculation into a shared MapWindowDesignSize. SetMapWindowLook will resize with it, and both frmOverviewChart and SubRegionMapWindow will override sizeHint to return it, so the two sizes cannot drift apart.

Tests should check two things: closing the overview by its close box leaves button 11 on, and each map window's sizeHint equals the design size.